An enrolment record leaves the received-records file as soon as the RRR image read for it is queued. If the unit never answers, because it went off the line or the program stopped, the enrolment is lost and the person's image never arrives. An operator's read of the same person on that unit also replaces the enrolment's read. Enrolment records should stay in the file until their unit answers the image read, and reads that are left unanswered should go again. The error log should say, once per read, which enrolments are waiting on a unit.

Today a TImageRead holds only the unit, the person's code and the asking TCP client. ReadImage queues RRR and notes the read, replacing any earlier read for the same person on that unit. UnitFound only drops the unit from the answering set, forgets the removals sent to it and sends the marks out again. Nothing ties a read to the enrolment record that caused it, so the record store probably calls RecordDone on the enrolment once RRR is on the queue. When the answer never comes, the driver has already forgotten the record, and nothing asks the unit again.

I want the read to carry the enrolments that wait on it, plus a flag saying whether the error log was already told. ReadEnrolledImage notes the enrolment against the read already kept for that unit and code. It queues RRR only when that read is not already on the send queue, which I check through an IsQueued overload on TAwaitedAnswers. When RRR cannot be queued it returns false and notes nothing, so the caller can hold the record. ReadImage has to copy the enrolments from the read it replaces, so that an operator's read does not orphan them. The record store needs a way to report a record as held rather than done. When RRA arrives, or the unit reports the person not held, each waiting enrolment is marked done.

Records read back at a start need care. The answer to the earlier run's RRR may come later in the same read-back. So for a ReadBack enrolment I only note the read and do not send it until the unit has been found. I keep a set of units found since the start for this. UnitFound then resends every noted read for that unit that is not already queued. That also covers reads whose answers were lost while the unit was away. If an answer cannot be stored, I leave the read on the list so it goes again on the next find. ReportReadsWaiting writes to the error log only for reads that have enrolments, are not queued and have not been reported yet, so repeated ticks do not flood the log.

A test should open a real received-records file and push an enrolment for a person. After the unit answers a poll with nothing, the file must still be non-empty. An operator's read of the same person then takes the enrolment's place. The answer must reach the operator's window and end the enrolment. I want this pinned down both for a stored image and for the all-zero status that means the unit does not hold the person.